Files that TagLib opens as MPEG or APE but that hold no audio frame at all (empty, garbage, a cut-off header) are reported as readable. A later save can then grow a tag into that garbage. Hostile MP4 and Ogg/FLAC files can also exhaust the stack or memory while TagLib parses them. Such files should simply count as unreadable and never be written to.

Today taglib_file_newu and taglib_file_new_type only check isRegularFile before handing the path to TagLib. wrap and the FileRef path then accept any file that reports isOpen. TagLib 1.13 recurses once per nested MP4 atom and adds Vorbis comment field lengths in 32 bits, so a crafted file can blow the stack or allocate gigabytes before we see any result. Catching exceptions does not help with that. Checking afterwards cannot work either, so the structure checks have to run on the raw file before TagLib touches it. I'm adding passesInputGuards(path) for the extension-chosen route and passesInputGuards(path, type) for the explicit-type route. The second one matters because a forced type may not match the name.

The no-audio case is different: TagLib itself calls such MPEG and APE files valid. So I'll check hasAudio right after opening, both in wrap and in the FileRef branch, and treat a file with no audio like a failed open. The existing test that expected its check to fail for mp3 and ape then needs its QEXPECT_FAIL and early return dropped. It should pin down an empty tag on read, that WriteTag does not report Saved, and that the file is not damaged further.